The CLI's `label` command can't set or clear the descriptor texts a disc carries, such as application or publisher. I want `label --text NAME=TEXT` to set a field, and an empty text to drop it. Unknown names and texts too long for their field should be refused. Plain `label` should print the texts that are kept, so discs can be fixed without the desktop.

Today one validator, DATE_VALUE, accepts both the picker form DD/MM/YYYY and the to-the-second form. I mean to give each --text assignment its own validator. The name before '=' has to match a non-date entry of VOLUME_FIELD_PLACES, so "label=X" is refused; the label itself probably has its own option. The text after '=' may be no longer than that field's length. I store the text as the field's bytes, padded with blanks, and an empty text resets the field. When printing, trailing blanks and NULs are trimmed. I also split the date validator: `edit --date` keeps both forms under ENTRY_DATE_VALUE, and DATE_VALUE accepts only DD/MM/YYYY. That way `label --date` with the exact form is refused with status 2. I still need to check that label's --date is the option that uses DATE_VALUE.

The tests should pin down several things. Clearing publisher and setting application in one run must succeed. Plain `label` must print "application: MY APP". The `ls --json` output's volumeTexts must hold only application and the existing modified date. An unknown name, a system text of 33 characters, and the exact date form on label must each exit with status 2.